Some source lines in the CLI code run past the project's line-length limit. Examples are the Portuguese label table in UsePortuguese and the " is required" branch of ParseErrorMessage. The same kind of over-long line also shows up in the man-page writer, the PDF/print device code and the font code. Please bring these lines within the limit, formatted the way the project's formatter expects. Behaviour must stay exactly as it is. Keeping the layout consistent matters because a formatting check or a later automatic reformat should not produce noisy unrelated churn.

UsePortuguese builds its label table by packing three key/translation pairs onto each row, aligned by hand. Some of those rows go over the column limit. ParseErrorMessage has a similar problem: the declaration that strips " is required" from the error text to get `name` is one long statement. Neither case is a logic problem. The lines are simply longer than the formatter allows, and a hand-aligned multi-pair table is a layout the formatter would not keep. For the table, I will put one pair per line rather than re-aligning it into columns. That is what the formatter produces, and it keeps each label easy to find and diff. For the long declaration, I will break after the `=`.

The content stays identical: the same pairs in the same order, and the same substr arithmetic. So the formatter gets the same labels and the error messages do not change. The same reflow is needed in the other places that go over the limit. These include the man-page helpers such as OptionTerm, WriteItems and Synopsis, the PageRecording and PrintDevices signatures and constructor initializers, and the font-name sanitising condition. In the other direction, signatures that now fit on one line, such as Bold and PdfWriter::DrawText, get joined. No new test is needed. The existing help, error-message and man-page tests should still pass unchanged, and that shows the output is the same.